The refusal text shown for an out-of-range or non-integer size in the "Create Matrix or Vector" form is private to one source file. The form's visible texts should be defined once, with the form itself, so that the form's handler and any other code showing this message can never drift apart.

Right now FieldsValid checks columns and rows for a matrix, or elements for a vector, against InRange, which accepts 1 through kMaxDimension (1000000). On failure it shows a file-local kRangeMessage, "Please enter an integer between 1 and 1000000.". Any other place that needs this refusal has to repeat the literal. The CreateObjectForm header is gaining the form's labels and this message as static constants. I will drop the local constant and show CreateObjectForm::kRangeMessage, and the text stays exactly the same.

The number 1000000 now appears in two places, kMaxDimension and the message, and they must still agree. I am keeping kMaxDimension local, because only this validation uses it. A test should check that a vector with 0 elements, and a matrix with 1000001 columns, are refused with exactly this text, and that 1 and 1000000 are accepted. Other users of the literal probably still need a look.